The converter face's renderer takes the input and output type captions from the converter's input and output headers. So the skin code depends on converter code just to get the words it draws. The caption text should live with the face layout, and the converter should read it from there. That way the two lists cannot drift apart.

Today this header owns InputTypeCaptions as a std::array of eleven strings, and the output header keeps a caption inside each OutputChoice. The face renderer includes both converter headers just to draw those captions and to loop over InputTypeCount and OutputCount. That reverses the dependency: skin code leans on converter code. The fix is to move the words into ConverterLayout as InCaptions and OutCaptions. The renderer then loops over their sizes. The converter side includes the layout header instead.

I could drop InputTypeCaptions entirely, but existing callers probably index it. So I keep the name as a reference to ConverterLayout::InCaptions. The type changes from std::array to a plain C array, so any use of .size() or other array members still needs a look. A static_assert pins the layout's count to InputTypeCount, and that needs <iterator> for std::size. The caption strings, "G.721" included, stay the same.